Search history entries sometimes get saved with the wrong scroll position. Every record, whether deck search, dictionary lookup or grep, takes whatever single scroll position the screen last held. So if the user types a new query, or jumps between a lookup and a grep, an entry can end up with another view's position. Recovering it then lands in the wrong place. Switching grep grouping should also make a later recovery open that grep at the top in the new grouping.

Today the search screen keeps one m_scrollPosition, and the history records take it as is, for deck, lookup and grep alike. Nothing ties that position to the deck, query and source it came from. The field text also stops matching the shown view once the user types further. In runDictLookup I still only set m_scrollPosition from a pending position. In setGrepGrouping I only change m_grepGrouping and rebuild, so the grep entry keeps an anchor in the old grouping. I want positions owned by their view, kept per (deck, query, source stable id). Records then use positionOf(query, source) and never the bare m_scrollPosition.

In this file, both lookup paths set m_lookupQuery, because the field may hold something else later. runDictLookup takes the already-normalised query, and runDictLookupByUuid normalises it itself. When runDictLookup restores a pending position, it notes that position under the lookup source. setGrepGrouping sets m_scrollPosition to a top GrepListScrollAnchor carrying the new grouping, notes it under the grep source if a grep dictionary is set, stops the persist timer and writes at once. That way a pending debounced write cannot put back the old anchor. Recovery needs the same noting, for deck anchors and grep anchors. Tests should check three things. A query typed after a lookup does not take over its position. A grouping change leaves the grep entry at the top in the new grouping. A deck record carries the deck view's own position.